When ripgrep is killed from outside during a search, for example by the kernel running out of memory or by a user sending SIGKILL, the search ends up treated as if it succeeded, even though its results may be incomplete. Such a search should end as Failed, with an error message that names the signal. Any hits already collected should stay retrievable.

In stream_search_results the final state is settled by a chain of checks. Read errors give Failed. A non-signaled exit with code 2 and no match lines gives a fatal ripgrep error. A child that died from a signal matches neither branch, so it probably falls through to the ordinary outcome, and the user sees a truncated result set as a clean finish. I am adding a branch after the read-error check that fires when status.signaled holds and limit_reached does not. It sets final_state to Failed and the message to "ripgrep: " followed by exit_text. I exclude the limit case because reaching max_matches probably means we killed ripgrep ourselves, and that is a normal stop. A user cancel also kills the child, but the session still has to end Cancelled. I need to check that the session's cancel handling overrides this Failed state.

The test starts a search large enough to keep ripgrep busy and raises max_matches so the limit never triggers. It takes the pid from the session's process, drops its handle, waits for 1000 matches, then sends SIGKILL itself. It checks four things: the state is Failed, the message is exactly "ripgrep: signal: 9 (SIGKILL)", total_matches is above zero, and get_results returns every counted hit.